The installer window handles its size and place badly in several ways. Restore Font and Reset Screen on the window's background should both return the window to one default size and place, even when it is maximised, and the window should not stay maximised. A window closed while maximised should reopen maximised, keep its column proportions, and un-maximise to where the user had put it. On first start, the date column should fit the dates and the name column should take the rest. The window also must not shrink until controls clip or overlap.

The existing tests open the installer window through a fixture. That fixture fakes the screen metrics: the work area is 1920 by 1040 and the full screen is 1920 by 1080. One test already checks that a normal window comes back where it was closed. Nothing yet covers maximised windows, the list's column widths, the two reset actions, or a lower bound on the window size. Those are the gaps the task names. A reset from maximised probably leaves the window maximised or puts it somewhere else. Columns saved as pixels from a maximised list do not suit a normal-sized one. The date column at first start is either cut or wider than its dates. The window can also be dragged to a size where controls are clipped.

The main code changes belong in the window and resizer code, which these lines do not include. Here I am pinning the wanted behaviour down from the outside. Whatever the form resizer turns into, these tests should hold. The screen metrics scope now takes a third entry, which I leave empty in this fixture. That means the helper in the support code gains another hook, and every place that builds the scope needs a look.

For the reset paths, I compute the expected frame with vek::defaultGeometry. I give it the design client size of 788 by 441 plus the frame thickness, and the work area. I could hardcode a rectangle, but that would break on platforms with different decorations. I open the background context menu with a real QContextMenuEvent, close the popup, and trigger the action by its caption. That exercises the same menu the user sees, not a private slot. Both captions run from a normal 600 by 600 window and from maximised. Each run must end un-maximised and at exactly the expected frame, so both roads lead to the same place.

For the maximised close, the test sets the normal geometry and gives the name column half the list. Then it maximises and checks that the share is still about half, so the columns really grew with the list. After a close and reopen, the window must be maximised again. The column shares must match within 0.005, and normalGeometry must be the original 100, 80, 900, 600 rectangle. That last check is the edge case where persisting the maximised frame would lose the user's place.

For the first start, I measure the initial date width against resizeColumnToContents. The date column must not be narrower than its contents, and it must not be wider than 125 scaled by the window's ratio to its design width. The name column plus the date column must fill the viewport interior less 2 pixels, so that there is no horizontal scrollbar. After shrinking the window to three quarters of its width, both columns must scale with the list's interior within one pixel.

For the minimum size, resizing to 50 by 40 must clamp to minimumSize. That minimum must be at least 500 by 300, and initialOwnerWidth must stay at 788, so a minimum does not disturb the design reference. Every visible child of the window or of a TGroupBox must then lie inside its parent and be at least as tall as a line of its font. I skip other windows and hidden widgets, because they are outside the layout.